The simulated device server lets a client hold the device indefinitely as long as it sends a byte now and then, even if it never completes a frame. A client that drips bytes therefore locks out everyone else. A real host that retries then waits past its connection window and fails. While another client waits, a client that has not completed a frame for a while should give way to it. A client that keeps exchanging complete frames should keep the device. A burst of connections should queue rather than be dropped.

Today ServeFd tracks only `lastByte`, the time of the last received byte. Once the listener shows a pending client, `waiting` is set, and the current client is dropped only when `MsSince(lastByte) > IdleTakeoverMs_`, which defaults to 3000. Any byte resets that clock, so a client sending one byte every 90 ms never goes idle. There is a second problem in the read branch: it ends with `continue`, so the takeover check and the listener check never run on an iteration that read data. The takeover check therefore runs only on iterations that read nothing.

I want to measure progress in completed frames, not in bytes. I'll keep a `lastFrame` timestamp, set when the client arrives and again whenever `session.Frames()` rises across a Feed. The takeover then tests that timestamp against `TakeoverMs_`, with a default of 2000, which is four times the 500 ms a device allows between the bytes of a frame. I'll drop the `continue` so that the listener and takeover checks also run after a read. Dropping a partial frame on silence only makes sense when nothing was read, so that check moves into an else branch. The field, the SetLinkTimeouts parameter and the header comments are renamed to match, and the trace message names the reason. The listen backlog of 8 is small for a burst of connections, so I'll raise it to SOMAXCONN.

The tests should pin down three things. A dripping client is closed and a real host's status request succeeds, while the dripped frame is never executed. A client that completes frames keeps the device well past the limit, and the waiting client is served afterwards. A burst of connections made while one client is being served stays queued and is not refused.